The path layer treats some of Windows' own folders as ordinary, cleanable places. A local drive reached through a WebDAV spelling of this computer, such as localhost@SSL@443, or the computer name with @SSL or a port, counts as a remote share. Other users' profiles listed by the machine, and the Public profile, are not protected the way one's own profile and its known folders are. On Arm Windows, the Arm program-files folder and Windows\SysArm32 are not protected like their siblings. All of these should be protected, and what lies below them should stay cleanable.

Today IsThisComputer trims a trailing dot and then compares the server name with "localhost", the loopback forms and the computer's names. A WebDAV UNC host carries a suffix after an "@" that only says how to reach the host, such as "@SSL", "@SSL@443" or "@8080". That suffix makes the name match nothing, so "\\localhost@SSL@443\C$\Windows" is judged remote when it is really C:\Windows. The fix is to compare only the part before the first "@". I do not want a separate WebDAV parser, because the suffix never changes which host is meant. The existing table of local-drive spellings in LocalDriveAsNetworkShareIsThatDrive is the right place to pin this down. I will add a case with SSL and port, one with the computer name and SSL, one with an address and a bare port mapping "C$" to "C:\", and a foreign host with the same suffix that must still map to nothing.

For Arm, AddOtherViewFolders returns at once unless the process is WOW64-redirected, so nothing is added on a native process. I will always push the Arm32 system folder and keep the native system folder for the WOW64 case. The folder's presence is a file-system question, so I will find it once per run through OncePerRun, the way the other run-scoped folder facts are cached. I will store the answer in new CRunFolders members. It yields an empty string when Windows\SysArm32 does not exist. I still need to check that empty entries in the raw list are dropped before they are canonicalised. Program Files (Arm) probably comes from the ProgramFiles(Arm) environment variable, the same way the other program-files folders do. The plugin validator's IsInsideSystemFolder also needs the Arm folder in its list. Otherwise an entry like PIRT_WINDOWS\SysArm32;Delete;x.dll would get past it.

Other profiles come from the machine's profile list. Its ProfileImagePath values may be REG_EXPAND_SZ, such as %SystemDrive%\Users\name, so I will read each value with expansion and accept only string types. Each listed profile and Public should get the same known folders as one's own profile. To find those, I take each of my own shell folders' suffix after my profile root and append it to the other root. Only the folders themselves are protected, and anything below them, like Documents\Old, stays cleanable.

The test has to work on any machine. I will inject a fake profile under a made-up SID with CRegValueOverride and set ProgramFiles(Arm) to a path on the Windows drive with CEnvironment. I will create Windows\SysArm32 if it is missing, and remove it afterwards only if the test made it. Public is read from the PUBLIC variable, and CSIDL_COMMON_DOCUMENTS checks that Public's documents folder is protected.

Because results are cached per run, every case should be checked twice, once outside a pass and once inside a CRunPass. That way the cached and uncached paths agree and the created SysArm32 is seen fresh in the pass. In each pass I will also parse and validate the SysArm32 plugin entry and expect PLUGIN_REFUSED_PROTECTED. For that the test file needs the plugin validator's header.

The cases are the fake profile root, its documents and application-data folders, a folder below documents that stays OK, and Public with its desktop and documents. Pictures\Old under Public should stay OK. The Arm program-files root should be protected, along with SysArm32, while an app's cache folder below the Arm root stays OK.